When a document is saved with a new password, a hard stop can land after the save's content has committed but before the re-key has run. The host is then told the install committed even though the file still has its old password. A stop in that gap should wait for the re-key, and the install should count as committed only once the new password is in effect.

Today each InstallSection's Commit sets the global committed flag. Only a section that starts while none is open resets that flag to false. DocumentSave::Run writes and commits the document, and then ChangeOwnPassword opens its own section around the re-key. Between those two steps no section is open, so a deferred stop can run right there and report committed. That is wrong when the password was meant to change. I want the commit and the re-key to share one outer section that Run opens only when ChangesOwnPassword holds. For that to work, a nested section's Commit must not count. Otherwise the inner commit from the content write would already mark success.

So the constructor records whether the section is outermost, based on whether the fetch_add(2) it already does returns a value below 2. Commit then stores true only in that case. The nesting counter in the destructor stays as it is, so a recorded stop still runs when the last section closes. ChangeOwnPassword drops its own section, and Run commits the outer section only after the re-key succeeds. A test should force a stop at the password-change fault point and check that the stop function receives false. It should also check that a successful re-key reports true, and that a nested Commit alone leaves the flag false.